When a caller of sendPnpRequest gets STATUS_INSUFFICIENT_RESOURCES back, it cannot tell whether the pool refused the request before it was sent or whether a driver on the stack completed it with that status. Callers need a way to distinguish these cases. Existing callers must keep working unchanged.

Today sendPnpRequest takes a reference to the top of the physical device's stack and allocates an IRP sized to that stack. If allocation fails, it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it fills the next stack location, sets pnpDone as the completion routine, calls the driver and waits on the outcome. The same status can therefore come from the pool or from a driver, and a caller that wants to react differently, such as a retry only when the request never went out, has nothing to go on. I'm adding an optional std::atomic<bool>* sent that defaults to nullptr in the header, so existing call sites compile unchanged. I set it just before io::callDriver, after the IRP is built and the completion routine is in place. Any earlier return means it was never sent. I chose this over a new status code because the return value should stay exactly what the driver said.

I use an atomic because the caller may watch the flag from another thread while outcome.wait() blocks. The header needs <atomic>, and its comment should describe the new parameter. A test should check three things: the flag stays false when the pool refuses the IRP, it becomes true when a driver completes the request even with STATUS_INSUFFICIENT_RESOURCES, and passing null changes nothing.